This file does not match the project's formatter output. The trailing comment on `inside` in `ExitGate` has extra alignment spaces, and the `AllowThreads` constructor is spread over several lines even though it fits on one. Reformat it so a format check passes cleanly and doesn't flag unrelated edits, without changing behaviour.

The code here is correct as it stands. `ExitGate` counts native threads in `inside`, and the `AllowThreads` constructor saves the thread state through `PyEval_SaveThread`, stores `held_depth` in `was_held_`, then sets `held_depth` to zero. The only issue is layout. The comment after `inside` is padded to an alignment column rather than the two-space gap the formatter uses. The constructor body holds a single statement but spans three lines, while the formatter's column limit probably permits a one-line body, so a format check would rewrite both spots.

I'll apply the formatter's output and leave the code alone, instead of adjusting the formatter configuration to accept the current layout. Tokens, initializer order and the comment text all stay the same, so behaviour cannot change. No new test is needed. Beyond an ordinary build, the useful check is that running the formatter over the file afterwards produces no further changes.